The uninstaller has no way to show its usage. Running it with /? or /HELP should print the usage, exit with 0 and remove nothing. A wrong argument should give exit code 1 and no message box when the command line asks for none, so that scripted and silent runs can rely on the exit code.

TUninstallOptions already carries Silent, VerySilent, SuppressMsgBoxes, LogPath and the handover fields. ParseUninstallOptions already treats anything it does not take, such as /QUIET, /LOG or a bare path, as a usage error. A help request has nowhere to go, so /? is probably rejected like any unknown switch. I am adding a Help field that is set for /? or /HELP in any case and with either prefix, even next to other options like /SILENT. The uninstaller then shows the usage and exits with 0 before it touches anything. I am keeping this as a flag beside the others rather than a separate error path, so the usage-error handling stays as it is.

The parser test should pin down "/?", "-HELP" and "/help /SILENT" as help, and plain "/SILENT" as not. The end-to-end test should pin down three things. /QUIET /VERYSILENT returns 1 without hanging on a box, and the 30000 timeout guards against that. /? /SUPPRESSMSGBOXES returns 0. Lexovant.exe is still in place after both runs.